Problems during an alarm no longer go to the tray balloon or a non-modal warning box. They now go through a separate reporter that can put up its own notice window, probably titled "Quorvel 提示". The desktop test helpers cannot tell that notice apart. They either miss it or count it as an unexplained window of ours. Tests need a way to ask whether such a notice is on screen, without it being mixed into the generic check for stray windows, so the ringing test can assert that neither appears.

The helpers build the window list by matching `xwininfo -root -tree` output for windows of class "quorvel". From each line they keep the id, the size and the position, then ask `xwininfo -id` whether the window is viewable. The title is matched by `"[^"]*"` but thrown away. `otherWindows` decides what counts as known by size alone: 337x169, height 80, or width at most 64. Any other viewable window counts as stray. A notice window has no fixed size I can rely on, so size is the wrong key. The title is the stable thing to match on.

I will capture the title into `Window::title` and add an `isNotice` predicate that compares it exactly to "Quorvel 提示". A `noticeWindow()` lookup returns the first viewable match, mirroring `find`. `otherWindows` should also treat notices as known, so each check answers one question and a failure message points at the right cause.

Capturing the title puts `)"` inside the pattern, which would end a plain `R"(...)"` raw string early. So the delimiter has to become `R"re(...)re"`. Every later capture index then shifts by one: width and height move to 3 and 4, and x and y to 5 and 6. Getting these wrong would quietly swap geometry, so I'll check them carefully. Titles containing a double quote still won't match, which was already true. Whether `run` decodes xwininfo's output so that the Chinese title compares equal still needs a look.

The ringing test should then assert that neither a stray window nor a notice appears while the alarm rings.